The code that builds ZIP archives for our tests writes every header as a long run of calls that each append one number. Checking it against the ZIP format means counting bytes across many lines, and a field with the wrong width or in the wrong place is easy to miss. I want the local header, the central directory entry and the end record each written as one readable statement of their fields and widths, with a comment naming them in order. The archives produced must stay exactly the same, byte for byte, so every test that reads them keeps passing.

Today a small helper, Append, adds a value to a string as a given number of little-endian bytes, and ZipWriter::Add and ZipWriter::Finish call it once per field. The part that the local and central headers share is built into a string called common, one Append per field. The central entry then adds its own fields the same way, and the end record is a run of seven Appends. ZipArchive::PutU32 has its own loop that overwrites four bytes in place. The encoding works. The trouble is that each record's layout is spread over many statements, so checking it against the format takes more effort than it should.

My plan is to replace Append with a function that takes a list of value and width pairs and returns the encoded string. Each record then becomes one expression: the signature, the common part, the trailing fields and the name, joined together. I prefer this to keeping Append with a shorter call, because a returned string can be joined with the strings around it, and the widths sit in a row that I can add up at a glance. An initializer list of pairs keeps the call short without writing a template. PutU32 can reuse the same encoder by replacing four bytes at the offset, so the little-endian logic lives in one place.

I have to watch the bytes closely. The old code wrote some fields as merged zeros. In the central entry, comment length and disk were one 4-byte zero. In the end record, "this disk and the directory's" was also one 4-byte zero. I will split each of these into two 2-byte zeros, which gives the same bytes and follows the format's own fields. The sums need to match the fixed sizes. The common part is 26 bytes, so the local header is 30 bytes plus the name. The central entry is 4+2+26+14 = 46 bytes plus the name. The end record with an empty comment is 22 bytes, which must stay equal to kEndRecordSize.

There is also a typing issue. The pairs hold a uint32_t, and brace initialisation rejects narrowing from values that are not constants. Literal constants like 20 and the signatures are fine. The CRC and the sizes from size() need explicit casts. I will pull the CRC out into a named uint32_t, and the member count in Finish into one variable used for both count fields. Since method is a uint16_t, it widens without trouble.

PutU32 changes in one edge case. replace with a start position past the end throws, while indexing past the end was undefined. Near the end of the string, replace would grow it instead of writing past it. Callers probably only patch offsets that lie inside the archive, but I should check the tests that call PutU32 to be sure. I also need to add includes for std::initializer_list and std::pair.

Nothing should change in behaviour, so the existing tests that parse these archives are the main check and should pass untouched. One test worth having compares the end record's length for an empty comment against kEndRecordSize. Another checks that the local header and central entry for a known member sit at the offsets the reader expects. Those would catch any field whose width I get wrong.